When one user action, such as moving through a data control or running a step, reads the shared database several times, each read takes and drops the file lock on its own. The reads of one action should share a single read transaction. That transaction must let go of the file before the program waits for the user, so other workstations can still save.

Today a Connection runs each SELECT in its own implicit transaction, so every read in an event acquires and releases the shared lock again. I want each connection to have an entry point that makes its first read inside the thread's batch begin a transaction that later reads reuse, and an exit that ends it. Statement::Step can then call these based on what the statement does. Statements on the temporary tables that snapshots copy into are left alone. A write ends the read transactions of every connection on the thread first, because otherwise a save would wait behind a shared lock held by its own process.

The connection also records when its batch read began, in readingSince_. A long batch can then be cut short so another workstation's save gets through. The destructor must leave the batch. A forked child must forget the parent's batch. Tests should pin four things: the lock is held during a batch, it is released when the program waits for the user, a write inside a batch does not stall, and a long batch yields.